The every-variable tests against the simulated transmitter give the wrong expectations. They decide validity by copying every variable's device-side value into the description, including ones a host could never read. They also treat every valid variable as readable, but some valid variables are refused because each read that carries them also carries something the device holds invalid. And they compare against the simulator's internal value, not what comes back on the wire. The tests should judge validity only from what a plain read can see, count refused reads separately and check their reasons, and compare against the device's actual replies.

Right now `Configured::validOnDevice` walks every item in the oracle model. For each variable it sets the oracle session's value to `device.value(other)` and then asks `ComputeVarValidity`. That gives the oracle knowledge no host has. Variables that no plain read carries are forced to the simulator's internal state, so the verdict can differ from what a host that only reads could ever conclude. I want the oracle to see only what a plain read carries, taken as the device has it, and to leave everything else at the description's defaults. `plainlyReadable` already computes exactly that set. I'll move it above `Configured` and store its result once as a `readable` member built from `host.session`. It goes last, after `host`, so the member initialisers run in a safe order. Both tests then loop over `unit.readable` and no longer rebuild the list.

The second gap is a variable that is valid but still never read. The device answers a command as a whole. When every plain read that carries a valid variable also carries one the device holds invalid, the device refuses all of them. The test then expects `outcome.read == {name}` and fails. The oracle's validity check can't predict this, so I'll ask the device directly. A new `deviceGives` builds a `CommandCodec` on the oracle session and tries each plain read that carries the name. It sends the encoded request frame through `device.answer` over `hart::Medium::ip` and decodes the reply with `readReply`. It returns the first non-constant field bound to the name. A missing reply, or a `ReplyError` from an error-only reply, counts as a refusal, and if every carrier refuses it returns none.

This approach also fixes the comparison value. `device.value(name)` is the simulator's internal representation, which need not match what crosses the wire after encoding and decoding. Comparing the host's stored value against `*given` checks what the protocol actually delivers. I prefer this to loosening the equality, or to special-casing variables whose internal and wire forms differ.

The read test now has three outcomes. An invalid variable must not be read, and its reason must equal exactly "not valid with the device's current settings", which is tighter than the old non-empty check. A valid but refused variable must not be read, and its reason must contain "the device refused command". A readable variable must be read, and I'll stream the reason on failure to make diagnosis easier. Each outcome keeps its own counter. The closing check becomes `invalid + refused > 0`, because some configurations may leave everything reachable valid yet still refuse shared reads. `valid > 0` stays.

The write-back test skips anything `deviceGives` can't supply, takes `before` from the wire value, and after the write compares `deviceGives(name)` against it rather than the internal value. I'll also pass the value through a JSON dump and parse before handing it to `writeValues`. Then it is the value as a dataset would hold it, probably with numeric types normalised the way a saved file would, and not the in-memory JSON straight from `toJson`.

The edge cases are a reply that decodes but lacks a non-constant field for the name, and a read whose reply throws a `ReplyError`. Both fall through to the next carrier and end as a refusal. What the tests should pin down is the exact invalid-reason text, the refusal-reason substring, round-trip equality on the wire value, and `written > 10`.